Screen reader users get no spoken feedback during play. Setting a peg colour or submitting a row happens silently, so a blind player cannot tell what they just did. Each of these actions should be announced, naming the row and, where it applies, the column.

In the position colour window, FarbeSetzen writes the chosen colour code into the active column, updates the suggestion counts and repaints with FarbeMalen. Uebertrag disables the transfer button and menu entry, then calls LetzteZeileUebertragen. Neither one tells assistive technology anything. The main game window is getting the same kind of announcements, for scoring, the solution, clearing a row, a new game and attempt totals. So I am putting the announcement helpers in a shared accessibility header and calling them from here as well, instead of building text inline in each window.

The announcement goes after the state change. In FarbeSetzen it comes after the repaint, and in Uebertrag after LetzteZeileUebertragen. That way it reports the final active row and column and not a stale value. I pass m_brett so the helper can read the board state itself. A test should check that one announcement fires per colour change and per transfer, and that it carries the right row and column.